Publisher, Spool and NetworkStation each keep their own list of user-facing messages. Each one hand-writes its own swap-out and its own appending of another component's messages. I want one shared way to gather these texts and hand them over, so the three stay consistent and the code is less repetitive.

Today each of the three classes holds a plain std::vector<std::string> of notices. Each appends with push_back. Handing them over means swapping into a local vector and returning it. When one component forwards another's messages, as Publisher does with the spool's and NetworkStation does with the spool's and publisher's, it loops and moves each string in. That pattern repeats four or five times with small differences. I'll put a small class next to Notice in the common header. It needs three operations: add one text, add another component's batch after what is already there, and take everything oldest-first while leaving it empty. std::exchange with an empty vector does the take in one step, which is why I need <utility>.

With that in place, the takeNotices bodies in Spool and NetworkStation become one-line inline forwards. Publisher's version folds in the spool's texts before taking. Order has to stay what it was: the gatherer's own texts come first, then the forwarded ones, in the order they arrived. A test should pin that order and check that a second take returns nothing.